Import definitions currently accept any first row, including 0 and negative numbers, both when a definition file is read and when one is written. A first row below 1 makes no sense for an import, and such files should be refused with a clear Dutch message rather than carried along. Reading also has no size limit: a huge file, or a device that never ends such as /dev/zero, is read on without end. The wanted outcome is that definitions with a first row below 1 are refused on reading and writing, and that files over 4096 kB are refused as too large.

Today ReadImportDefinition opens the file and wraps the descriptor in a FileReader that streams fixed-size chunks into Decode. Decode takes FirstRow straight from the header with Int32At and accepts any value, so a test even parses -5. Nothing bounds how much is read. Rows are read until Read fails, and a failed ::read simply counts as the end of the file. Pointed at /dev/zero, the loop keeps producing rows and never stops.

For the first row I want one check that throws DefinitionRefusedError with "De eerste rij van een importdefinitie moet 1 of hoger zijn, niet N.". Decode calls it right after reading FirstRow, and the write path has to call the same check before it creates anything, so the target file does not exist afterwards. I still need to look at WriteImportDefinition to place that call before the temporary file is opened. The text tool's range for eerste-rij narrows to 1 through 2147483647. Its tests that used -3, 0 and INT32_MIN now have to use valid values such as 3, 1 and INT32_MAX.

For the size limit, I could add a byte counter to FileReader. But reading the whole file into a string up to a limit and then decoding it with the existing MemoryReader is simpler, and it drops FileReader altogether. ReadFileUpTo reads in 64 KiB chunks, retries on EINTR, and reports a real read error as "kan niet gelezen worden" instead of treating it as end of file. It refuses as soon as the next chunk would take the total past maxBytes, so exactly MaxDefinitionFileSize bytes is still accepted and one byte more is not. The message gives the limit in kB as maxBytes shifted right by 10, which gives "meer dan 4096 kB". Because the check happens while reading, an endless device stops with that message too.

The tests should cover first rows 0, -1 and INT32_MIN on both read and write, and check that no file is left behind after a refused write. They should show that a file of MaxDefinitionFileSize + 1 bytes is refused with the exact message, while one of exactly MaxDefinitionFileSize bytes parses into (MaxDefinitionFileSize - 268) / 1026 rows. The existing test for bytes after the length switches from -5 to 5. The tool tests check exit code 1, empty stdout, the prefixed error on stderr, and the /dev/zero case.